The sketches in a 计算书 repeat the window's own label text, so they can disagree with the report they sit in. On the 定向钻穿越 and 弹性敷设参数计算 profiles, the arc's lowest point is labelled from the nearest of the window's samples, not the computed bottom of the circle. The deflection label uses the window's symbol rather than the report's, and numbers appear in the window's form, such as ".2907". Sketch labels that state quantities should show those values and symbols exactly as the report prints them, while the window's own display stays unchanged. Separately, each printed step should carry its formula line's source, so that quota rates name their row of the quota table.

Today `addSketches` is a free function that `buildReport` calls after `Builder(window).build()` has returned. It checks `report.state == ReportState::Computed`, walks the definition's Sketch controls, and renders each visible sketch from `window.form().findSketch` as it stands. Every label caption is whatever the window last wrote. That function sits outside the Builder, so it has no access to the symbol identity or to `valueText`, which fix how the report prints a quantity. That is the root cause. The sketch cannot speak the report's language because it is drawn by code that does not know it.

The definition side now records sketch statements: a sketch name, a label name and a pattern such as "({x_低}, {z_低})" or "{symbol:Text46}={Text46}". The profile code also notes the true lowest point as quantities. So the report needs to rewrite those labels at render time. I will move `addSketches` into the Builder and call it from `build()` when `computed_` is set, just before the report is returned. That is probably the same condition as the old state check, but it is worth a look. `buildReport` then no longer calls the free function. The caption, width and height logic carry over unchanged.

I could instead change what the window writes into Label47 and the deflection label. But the window has its own behaviour to keep: Label47 is rounded through the scratch field Text79 and read back as displayed. Keeping the two displays apart is the point. For that reason `statedSketch` takes the sketch by value, so the window's sketch is never touched.

`statedSketch` applies every statement for the sketch and skips labels that are not visible. `statedCaption` walks the pattern and copies the text outside braces literally. A `{symbol:X}` key takes `identity_.symbolOf` and strips '_', '{' and '}', because a label cannot show subscripts. A `{text:X}` key takes the field's trimmed words, which suits an angle written in degrees, minutes and seconds. Any other key goes through `valueText`. An unclosed brace just copies the rest of the pattern literally. If `valueText` throws `RunFailure` because a quantity has no value, I catch it and leave the window's caption in place. A missing value should not break the report or print a half-built label.

While I am in the step code, I also set `step.source = line.source` when a formula line becomes a report step. Without it, the quota take-off's rates cannot name their row of the quota table in the printed step.

The tests should pin down the lowest point and the deflection label. After running both profile forms, the single sketch's SVG should contain ">(129.15, 295.04)<" and not the sampled "( 128.6, 295.04)" for 定向钻穿越. For 弹性敷设参数计算 it should contain ">(93.93, 306.76)<", ">θ=3° 33′ 54″<" with no "α=", and ">E=0.2907<" rather than ">E=.2907<". For the quota forms, each q_ or c_ step's source should contain the form's name followed by "定额表「". The tests should also check that the three costs are positive and add up to the printed base price.